The text that describes a found chip always carries its SMBus adapter, such as " on --bus=7 (name)". That suffix belongs in detect's listing but not everywhere a chip is named. I want the chip description usable without the adapter suffix, and detect's output left exactly as it is.

Right now `Describe` returns early with the printer-port wording. Otherwise it builds "smbus address" plus `Hex2(f.address7)`. When `f.adapter` is set, it also appends " on --bus=" with the adapter number, and then the adapter name in parentheses if that name is non-empty. So the adapter is baked into the only way to describe a chip, and any caller that wants just the chip identity gets the bus too.

I could add a flag parameter to `Describe`, but a separate `OnAdapter` that returns the suffix, or an empty string when there is no adapter, lets callers compose the two pieces. It also keeps `Describe` a pure description of the chip. `OnAdapter` doesn't check the chip kind. It relies on the adapter probably being set only for SMBus finds, and that still needs a look.

Detect's output loop has to append `OnAdapter(f)` after `Describe(f)`, and the header comments need updating. I should review every other caller of `Describe` to decide whether it wants the suffix. Tests should pin detect's lines as unchanged for three cases: an adapter with a name, one without a name, and no adapter. They should also check that `Describe` alone has no suffix and that `OnAdapter` is empty without an adapter.